When two message popups are raised in the same frame, or a message arrives while the "Check" (still-there) popup is open, ImGui closes whichever popup was already open, because opening a popup at the same level closes the open one. The user then misses a message, such as "You have been removed !" followed by a timeout notice, or the check disappears without an answer. Every raised message and the check should be shown in turn, one after the other. A message should keep the text it had when it was raised, and none should be lost or cut short.

At present renderMessagePopup calls ImGui::OpenPopup as soon as popup.open is set and then draws it with okModal. renderStillThereCheck does the same for stillThereCheck and draws its modal inline. Each popup therefore opens independently. ImGui closes an open popup when another one opens at the same level, so the last OpenPopup in a frame wins and the earlier popup vanishes. The same happens a frame later if a message pops up over an open check. Message text is also read live from the popup struct, so if the struct is overwritten the shown text changes.

My plan is to put a queue in UiState. Each entry holds a copy of the title and message plus an isCheck marker, and popupShown records whether the front entry has actually been opened. Raising a message only pushes an entry. A single renderPopupQueue step does the rest. If the front entry is shown but ImGui no longer reports it open, its button closed it, so I pop it. If nothing is shown, I open the next entry, but only when no popup is open at this level, otherwise the new one would close it. Checking that needs anyPopupOpenHere in the widgets file, which uses the AnyPopupId flag on newer ImGui and compares the popup stacks on older ones. The check modal body moves into renderCheckModal so it can be drawn from the queue. Giving each popup a priority instead would still let one close another.

The check has a lifecycle of its own. It is enqueued once while stillThereCheck.open is set, detected with any_of so it is not added again every frame. If it is cleared elsewhere before its turn, queued check entries are removed. A check already shown at the front is skipped, because it closes itself and the pop step then handles it. Tests should pin that two messages raised in one frame appear one after the other with the right text, that the queue ends with no popups open, and that the check and messages wait for each other.